The backup step and the copy-based commit each carry their own hand-written code to create a hidden temporary file next to the target and to copy a file's bytes into it. The two versions have already drifted: one reads by offset, the other reads sequentially. Any fix to naming, retrying, signal handling or error reporting has to be made twice and can easily be missed in one place. I want one shared way to do both steps, used by backup and commit alike, with no change to file names, failure kinds or the content written.

Today `copyForBackup` and `SafeRewrite::commitByCopy` each open a new hidden file in the target's folder. Each loops up to 100 times on a name made from ".tempKiv-" plus a `std::random_device` value plus a suffix: ".bak" for backup, ".tmp" for commit. Each opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY` and mode 0600, retries only on `EEXIST`, and registers a `RemoveOnExit` for the name. All of this happens while a `SignalsHeldBack` is alive, so a signal cannot arrive between creating the file and arranging its removal. After that, each copies bytes through a 1 MiB buffer, retrying on `EINTR` and turning `IoError` from `writeAll` into `fail`. The two blocks differ only in the suffix, the `Failure` kind, and how they read. Backup uses `pread` from offset 0 on `target.fd()`. Commit uses plain `read` on `in`.

I'll pull these into two helpers. The first creates the hidden file. It takes the folder, the suffix and the `Failure` kind, sets the caller's name string and `RemoveOnExit` pointer, and returns the `UniqueFd`. Keeping the out-parameters, rather than returning a struct, means both callers keep their local variables and the later code that releases or uses `removeCopy` and the name does not change. The held-back signals must still cover both the open loop and the creation of `RemoveOnExit`. If the whole helper body runs under one `SignalsHeldBack`, that stays true, and the guard ends when the helper returns, just as the old inner block ended. `fail` must still see the `errno` from the last open, so nothing may run between the loop and that call.

The second helper copies content, and I have to pick one reading style. I'll use `pread` from offset 0 and advance the offset by what each call returns. That copies the whole file whatever the descriptor's current position, which is what backup needs, because `target.fd()` may have been read or seeked already. For commit, `in` is opened just before the copy, so it probably sits at offset 0. Reading by offset then gives the same bytes as the old sequential `read`, but I should check how `in` is opened to be sure nothing depends on its position. A short `pread` is handled because the offset moves by `got`, and a zero return ends the loop. Going the other way, with sequential `read` for both, would break backup whenever the target's offset is not 0.

The order of operations in `commitByCopy` has to stay the same. `copyFlags` still runs after the file is created and before any content is written, and `copyOwnerAndMode` and `fsync` still follow. The `Failure` kind passed in keeps error reports as they were: "open", "read", or the `IoError` text with its error code, tagged Backup or Commit.

Once the helpers exist, the local `UniqueFd copy` declaration in `commitByCopy` moves to the helper's return value. The `fs` variable in `copyForBackup` may still be used further down, so I'll leave it in place. The unchanged tail also still calls `fs` for `fsync`.

Tests should pin down that a backup and a commit by copy each leave a byte-identical copy, including files larger than 1 MiB and empty files. A backup taken while the target descriptor is not at offset 0 must still hold the full content. The hidden file names must keep their suffixes. An open failure that is not `EEXIST`, and a read or write failure, must report the right `Failure` kind and leave no hidden file behind.